When the simplex pass limits are set to zero, a degenerate problem's entry prices come out unsettled. They show as blanks in the list and have no number in the report. Entry prices should always be proved and shown as real numbers, whatever the pass limits allow, and the golden solution-text test should reflect that.

The golden test in SolutionTexts installs degenerateFourIngredients, sets simplexLimits().entryPricePassCap to 0, solves, and compares the dump against the "unsettled_entry_price" golden. Its comment says an entry price the passes did not settle has no number in either the list or the report. With the entry-price work changing so that the rational dual pivots end by their own rule rather than by a cap, that premise no longer holds. In the EntryPrices tests, the same setup now expects F at 10.000 and D at "< 0.000" in the list, and real numbers in the report lines. The old golden would then describe output the solver no longer produces.

I keep the scenario itself, the zero cap and the same problem, because it is exactly the case that shows the guarantee. I rename the test and its comment to say the price is proved anyway and is never blank. The golden is renamed to "entry_price_beyond_the_passes", so a new golden file with the numbers has to be recorded, and the old one is probably retired. The restore of simplexLimits and the reset of openProblem stay as they are.